A custom paper size chosen in the page-setup dialog (for example 100 × 150 mm) is lost on the way to the printer, and the recipe prints on A4. The print dialog also drops it: after OK, the page setup's custom paper and its margins come back replaced by the dialog's default paper. The collate and reverse-order choices also do not survive the round trip through a printer. A custom paper from the page setup should print at its real size, and collate and reverse should be kept. Damaged or nonsensical paper names should still fall back to A4 rather than fail.

Today applyPrintSettings turns paperName into a QPageSize by looking it up among Qt's standard sizes by name or key, falling back to A4. A custom size from the page-setup dialog probably reads back as a key like "Custom.100x150mm", which matches no standard id, so it silently becomes A4. Separately, QtUiService::printerDialog reads the printer back after the QPrintDialog is accepted. Qt swaps in its own default paper, so even a correctly applied custom size is overwritten. Collate and page order are never set on the printer, so they cannot round-trip.

The fix is in the conversion helpers. pageSizeNamed learns to parse "Custom.<w>x<h><unit>" as a final fallback before A4. In printerDialog, if the incoming paper was custom and the user did not confirm the dialog's Properties, I restore the page setup's paper, orientation and margins. I also set collate and page order in applyPrintSettings and read them back. The alternative of rejecting custom keys or special-casing only the dialog would leave the direct apply path printing on A4.

The tests should pin a round trip: a QPrinter set to 100×150 mm goes through readPrintSettings and applyPrintSettings into a fresh printer and keeps that size within half a millimetre. Damaged names ("Custom.x150mm", a zero width, an unknown unit, and an overflowing "1e400") must still yield A4, so the parser must reject non-positive or unparsable numbers and invalid sizes. The print-dialog test accepts immediately and checks that paperName and marginLeft survive. The round-trip test gains collate true/false and reverse false/true.